The end-to-end startup test expects the log to contain exactly the startup lines and nothing more. Now that the game engine really starts after the window comes up, the engine logs its own setup and teardown, and the devices and game may add diagnostics. The test should check that the engine's milestones appear in the right order without breaking whenever extra diagnostic lines show up.

Today the DebugLogsTheStartupInOrder test builds its expected list from kStartupLines. It then appends the sound placement and mixing lines, "Start message processing" and "Destroying window", and compares that list for exact equality with the split lines of korvantine.log. With the engine running for real, there are new milestones. "Initializing DirectX" and "Initializing game data" follow the engine's announcement, which I take to be at index 4 of the startup lines, so they go in at index 5. "Deinitializing game data" follows "Destroying window". Beyond those, the graphics device and the game can write diagnostics that vary by driver and content, so a strict whole-file comparison would be brittle.

I still want order checked, so a plain "contains" test is not enough. I filter the actual log down to the lines that appear in the expected list, using std::erase_if with std::find, and compare the result to the expected list exactly. That means adding <algorithm>. Extra lines are ignored, but a missing, duplicated or reordered milestone still fails. One edge case: a diagnostic line that happens to match an expected string exactly would survive the filter and show up as a duplicate. That seems unlikely. Status 0 and readiness are still asserted.